Several drawing and test sources in the card-picture code are formatted differently from the style used elsewhere. Braced initialisers carry padding spaces inside the braces. Wrapped call arguments and parameters hang at a fixed indent instead of lining up under the opening parenthesis, and long initialiser lists are packed several items to a line. The files should follow one consistent layout so that reformatting does not churn unrelated edits and reviews stay focused on behaviour. Nothing about what gets drawn or tested should change.

The sheet painter here sets SheetSize as { 1010, 1020 } and the shown array as { 8, 10, … }, with spaces inside the braces. The wrapped arguments of the vector row constructor and the drawPixmap calls sit on a continuation indent. One drawPixmap call even breaks straight after its opening parenthesis. The icon painters, the tower and castle drawing, the card-size headers and the picture-list test share the same habits. The code is fine as it stands. The problem is that the layout does not match the style the project formats to, so any tool-driven reformat would mix noise into real changes.

I will reformat mechanically and leave semantics alone. Braced lists lose their inner padding, as in SheetSize{1010, 1020}. Continuation arguments align with the opening parenthesis. A call breaks only once its line actually overflows, so the first drawPixmap in the shown-card loop keeps its leading arguments on the first line. Where a polygonPath point list no longer fits, each point goes on its own line, which makes the castle rock outline easier to read. I will not restructure anything, for example by hoisting the row vector or renaming ilKartyak. That would turn a pure formatting pass into a behavioural one and defeat the point.

The edge case is tokens. Every number, expression and argument order must survive untouched: the shown indices, the 80 and 180 offsets, the strip spacings and the RankCount slicing. No new tests are needed. The existing picture tests, such as ListsHoldEveryPictureAtItsSize, should pass unchanged, and the rendered sheet should come out identical. Other source files probably need the same pass so the formatter reports no differences anywhere.